Grid rows in the data grid view are as tall as list rows, which is too tall for a spreadsheet-style grid and wastes vertical space. The limits window's one-column data frame also stretches wider than it needs. Rows should be compact, spreadsheet-like, and the data frame should hug its single column.

Today DataGridView fixes both header resize modes and centres the vertical header text, but it never sets a row height. Rows therefore take the style's default section size, which reads like a list row rather than a spreadsheet row. I want the row height tied to the font: fontMetrics().height() plus a small margin of 8 pixels, set as the vertical header's default section size in the constructor. Tying it to the font means it scales with the font, and because the resize mode is Fixed, that value is what every row gets. Setting it once in the constructor is enough. I still need to check whether any code elsewhere calls setRowHeight or resizeRowsToContents, since that would override it.

In LimitsWindow, the grid currently gets a minimum width of 28 zero-widths, and the frame takes a stretch factor of 1. I want the grid to have a fixed width built from its real parts. That is the vertical header width, column 0, the scroll bar extent, and twice the frame width, with 2 pixels of slack. I also drop the frame's stretch factor to 0 so the left side takes the extra space. That needs the QHeaderView and QStyle includes. The width calculation depends on the vertical header width and columnWidth(0) having real values by the time it runs. I should check this after the grid is populated, for example after setRowHeaderWidth. A test should check that the default section size follows the font height and that no horizontal scroll bar appears in the limits grid.